Opening a PDF that is held in memory reads and parses the file's cross-reference sections more than once: once to decide whether the flat page tree can be regrouped, and again for the object-stream expansion check that runs right after qpdf loads the file. On large files with long update chains this parsing is wasted work. When the page tree is regrouped, the check also runs over the file with the regrouped section appended rather than the file as it came in. The sections should be read once per open and shared by both steps, with the same results as today.

Today `regroupFlatPageTree(bytes, fromKids)` finds the xref tail, cuts the file at the header offset, and calls `CrossReferenceSections::read` inside its try block. It then uses the result for the trailer position, the catalog and root object text and `highestListed()`, and the tail's `startxref` for the `/Prev` it writes. Separately, `parse` hands the bytes to `process`, and `checkObjectStreamExpansion` goes through `objectStreamsFromXref(pdf, bytes)`. That function finds the tail and reads the sections a second time. When regrouping succeeded, the bytes it receives are probably the combined string, so the chain it walks also includes the appended section.

The sections depend only on the original bytes, so `parse` can read them once and pass them along. I will split `regroupFlatPageTree` in two. The existing bytes entry stays as a thin wrapper that reads the tail and the sections. A new overload takes the cut `file`, the `startxref`, and a `CrossReferenceSections` reference, and does all the real work. Every use of `xref->` becomes `sections.`, and `tail->startxref` becomes the `startxref` parameter. The header then needs `<cstdint>` and the sections header. I prefer passing the sections in over caching them somewhere global: callers and tests that use the bytes form keep working, and the data flow stays explicit.

For the check, I will factor the per-stream measurement into a local `checkStreams`. `checkObjectStreamExpansion` keeps its bytes behaviour. A new `checkObjectStreamExpansionFrom` takes the sections, backed by a matching `objectStreamsFromXref` overload. That overload still returns nullopt when `pdf.anyWarnings()` is true, so a repaired file still falls back to `objectStreamsFromTable`. `process` gains an optional sections pointer. `fromMemory` passes empty bytes plus the pointer, so the original sections are used even when qpdf reads the combined file. The appended section only adds page-tree nodes and probably names no object stream, but that is worth confirming.

Edge cases. If `readXrefTail` fails, `parse` cuts at offset 0, leaves `sections` empty, and skips regrouping. The check then gets neither bytes nor sections and lists streams from qpdf's table, which matches the old outcome, since the bytes path would also have fallen back. If the sections cannot be read, the result is the same. One thing needs a look: in the wrapper, and in `parse`, `CrossReferenceSections::read` now runs outside the try that used to catch its exceptions. If it can throw rather than return nullopt, the wrapper would start propagating exceptions instead of returning nullopt.

Tests should pin down four things. First, both `regroupFlatPageTree` entries produce identical sections and node numbers for the same file, including the `/Prev` value. Second, a file whose page tree gets regrouped and which holds an oversized object stream is still refused by the expansion check. Third, a file that qpdf repairs still goes through the table fallback. Fourth, a file without a readable tail opens as before.